When a mix is archived, every marked characteristic row should go into the archive (arpit) with exactly the numbers the grid shows: the minimum and maximum norms, and the "Факт" level as rounded for display. Today an archived level can differ from the grid. Wheat and corn half and half show tryptophan as 0.10 and ОЭ птицы as 13.18, but the archive can hold the unrounded values behind them. The archive and the printed recipe should match what the user saw.

Today the grid holds only text. `setCell` writes it, `cell` reads it back, and `buildCharacteristicRows` carries old norms across a rebuild by copying cell text. `MixResult` keeps the raw `levels` plus `factTexts` built by `levelText`, and `collectCharacteristics` fills the recipe. It probably takes the facts from the raw levels, which is how 0.10499… ends up archived where the grid says 0.10. Reparsing the cell text would be fragile: the fact cells are padded to width 12, and a zero norm is blank. So I want every number cell to carry its value together with its text. `levelText`/`normText` become `levelCell`/`normCell` returning a `CellValue`, whose number is the value as shown. The form keeps a `cells_` list of `MixCells` per row, reached through `numberCell` for the Minimum, Fact and Maximum columns only.

The window writes a number cell through `writeNumber`. Writing the text fires `itemChanged`, so `writeNumber` stores the number last, overriding whatever the change handler recorded. `numberEdited` treats any text that differs from the stored one as a typed norm and parses it with `typedNormCell`. A row rebuild resets Fact and keeps the old norms by row index, with empty cells for new rows. The column headers should come from one titles source. I also keep the archive number Label9 shows, as `archived_`, since `collectCharacteristics` goes away. Tests should compare each archived mi/fa/ma against the shown cell text, with a blank cell counting as 0.